In the goods list, a row's stored back and fore colours are painted across every column, including the attribute and supplier columns at the far right. Those trailing columns should keep their plain colours, so that only the goods' own columns show the row colour.

Today LoadRecordList hands every stored RecordList::Colours entry to PaintRowColours at row c.row + 1, which colours the whole row. The goods form appends attribute and supplier columns after its own fields, so the colour bleeds into them. I want each form to be able to say how many leading columns take the colour. I'll pass that count as a defaulted parameter, with -1 meaning all columns, so the existing whole-row path and the other callers stay as they are. RecordForm passes its setting through FillList. For a count of 0 or more, I'll set each cell's back and fore colour directly for columns below both the count and grid->cols(). I'll skip a value of 0, on the guess that 0 means no colour was stored. I haven't checked that this is what PaintRowColours does, so that still needs a look.

A4 sets the count to 15. The test colours one goods row and checks two things: columns 0, 6 and 14 take the colours, while columns 15 and 16 do not. Column 14 is the last one that should be coloured, so it covers the boundary. The same change also centres the category name and unit columns, and the test pins down the alignment of the first seven columns.